Users with a saved connection have no quick way to point a desktop client at it. They want a command that prints a ready-to-paste psql line for a saved connection, and another that registers it as a connection in TablePlus. The TablePlus one should not create a duplicate if run twice; it should say the connection is already there. Both should accept the connection name case-insensitively.

Saved connections can already be added, listed, exported and imported, and a fly connection carries a local port such as 15432. What's missing is a bridge to clients. For psql, the proxy listens on localhost at the saved local port, so the command only needs to format the host, port and placeholder user and database, which I'll print as "any". For TablePlus I'll write into its Connections.plist under a Data folder. Tests must not touch the real user directory, so the location comes from a QUILLHAVEN_TABLEPLUS_DIR override when set, the same way the suite already redirects XDG_CONFIG_HOME and QUILLHAVEN_SYNC_DIR.

The lookup by name must be case-insensitive, since "blog" should resolve to "Blog". Before appending, I check whether an entry for this connection already exists in the plist. If so, I print "Already in TablePlus" and leave the file alone rather than duplicating it. The test should pin down the exact psql line, the success message, the written name and port in the plist, and the second-run message.